When a judge's file carries a different element list for a skater, the merge box says only that the record now holds this file's list. The grades of the judges merged before stay where they were, by position. After the switch, one judge's +1 for a spin can sit under a 2A, and its spin can count 0, and nobody is told. The caller's flags have the same problem.

The accountant needs to see, skater by skater, which earlier judges' grades (and which caller flags) now belong to a different element, element by element. They also need to see which given elements no longer count at all.

Right now `MergeDifferenceLines` prints the file's path and then one `DifferenceText` line for each differing skater. For a list change, `ListText` reports that this file has one list, the record held another, and the record now holds this file's list. That is true, but it leaves out the consequence. Judges merged before keep their grades by position in their blocks of `JudgeMarksTable`. Once the record takes the longer or reordered list, those grades line up with different elements. The header comment already states this rule for the caller's flags. Nothing in the box shows what the rule actually did to each judge.

To tell it, each difference needs the element codes that each earlier judge graded. In `JudgeFileDifferences`, after a skater is found to differ, I loop j over the `earlier` judges and store each block's code list on the `MergeDifference` as a new vector.

Reading a block's list means walking the slots the same way `ContentElementSlots` does, but over `JudgeMarksTable(i, slot, j)` instead of `ProgramContent`. Duplicating that loop would be easy, but I'd rather have one slot walk parameterised by a row accessor. It then backs both `ContentElementSlots` and a new `JudgeBlockElementSlots`. On this side, `FileElements` becomes a thin call to a shared code collector, and `BlockRows` already supplies the accessor for a judge block.

The core is a positional comparison. For each element position in the list the marks now fall on, I record one of two things. Either the element now has a mark given for another element ("3T (graded for 2A)"), or the element has none because the given list ran out. Anything given beyond the end of the list is collected separately as no longer counting.

Judges who gave identical lists should share one line, so the box doesn't repeat itself. I group them and name them as "Judge 2", "Judges 1 and 2" or "Judges 1, 2 and 4". The closing clause has to read right for a group versus a single judge: "their grades … no longer count" versus "its grade for X no longer counts" or "its grades … no longer count".

I skip the judge lines in three cases: for the caller, when the lists agree, and when marks are `NoneBefore`, because the skater's own line already says that. A group whose positions all still match gets no line.

The caller is handled differently. Its flags are laid onto the record's list. So I compare the caller's list against `recordElements` and phrase the result as "called as" and "not called, keeps its flags". I only speak up when some flag actually sits on a different element, not merely when the caller's list is shorter. `MergeDifferenceLines` then appends the judge lines and the caller line after each skater's `DifferenceText`. The header comments need updating to describe the extra lines, with a sample line.

The test should reproduce the motivating case. The first judge misses Anna's 2A and is merged first. Then two judges who saw it are merged, and then the caller. The box for the second file must carry exactly three lines: the path header, the list line, and "the grades of Judge 1 now stand against: 2A (graded for CCoSp3), CCoSp3 (no grade, counted as 0)". The third judge and the caller, which agree with the record, must add nothing. The input history must hold just those lines. The saved protocol must still show the positional rule: 2A graded 1 0 0 with GoE 0.17, and the spin 0 0 0. That pins down that the message describes the existing rule rather than changing it.